Each time a part's texture is handed to the 3D view, the pixels are uploaded again, and the view cannot tell a repeat of the same image from a new one. The view should be able to recognise an image it already has, so redrawing a part does not re-send its texture.

Today each part keeps its texture as a plain byte vector, held in TextureFields by reference. The scene sink's texture call takes a const vector reference, and GlSceneSink uploads it every time. A vector's address says nothing about whether its contents changed, because reloading writes new bytes into the same member and copies of a part hold separate vectors. So nothing can cheaply tell that two calls carry the same image. I plan to make the pixels a shared, immutable buffer, a shared_ptr to a const vector. Its identity then means "same image". Loading always makes a fresh buffer and never mutates the old one, so anyone still holding the old pointer keeps valid, unchanged pixels. Comparing contents would cost as much as the upload I want to avoid.

The loading comment in this file has to say that loading makes new bytes and leaves the earlier ones to whoever shares them. The failure path must still leave the field untouched. Before a load the pointer is null, so reading through it needs a helper that returns an empty vector, bytesOf. The parts' textureBytes accessors, the direct upload in mapPartTexture, and the sink interface all need to change with it. I also drop setTextureBytes. A test should check that a reload yields a different pointer, that copies of a part share one pointer, and that the recording sink keeps the pointer it is given.